When a NFC-e send gets no answer and the point of sale then asks to void the sale's number, the number is voided blindly. The request may have reached the authority after all, so the sale could already be authorised or denied under that number. The voiding should first settle the sale by its key. There is a second case: if a voiding is refused because the number is already used (241) and the key is still unknown to the authority, the sale should stop retrying and be left in error for a person to review.

Today `AcertarPelaChave` returns SemChave, SemResposta, Autorizada or Registrado. Registrado covers a cancellation, a key the authority does not know (in which case the number is voided) and any other answer. `Inutilizar` does not ask by key at all, and `NumeroJaUtilizado` sits in an anonymous namespace in the voiding code. In `ConsultarEnviadaSemRetorno`, a 217 always writes an error with status 4/0, so the row probably goes back to being voided. If that voiding is refused 241 because another key used the number, the loop has no end. The same query also overwrites the last SEFAZ code even when it got no answer.

In the header I'm declaring `NumeroJaUtilizado` so the key query can use it. I'm adding a `NaoConsta` result, which means a number waiting to be voided (STATUS_NFCE 4) is unknown to the authority and should be voided now. `Inutilizar` breaks on it and goes ahead with the voiding. `Cancelar` handles it the same as Registrado. Two helpers go with it. `GuardarDenegacaoConsultada` pulls the denial write out so both callers share it. `EncerrarNumeroDeOutraChave` leaves the row at 4/4. A separate enum value works better than reading the row back after Registrado, because the caller needs to know whether to go on voiding. In the query I keep the last code from before it was answered, and I write the new code only when cStat is nonzero, so a refused 241 is remembered until the key gets an answer.

`Inutilizar` skips the key check in four cases. Test mode is one. An offline invoice (tipoEmissao 9) is another, since it is voided as it stands. The third is a row whose last status is already 217, and the fourth is a row that already holds a protocol. Tests should cover a held request where the point of sale asks for a voiding in the meantime. They should also cover the case where sale 2 reuses the held number. That row must end at 4/4, with its number neither voided nor authorised, and the voiding requests counted.